The consistency check run during simulated games only checks the market total cell among the market figures. The saturation factor, month units total, demand factor and aggregate demand cells can go blank or non-numeric unnoticed, and the game's demand factor can leave the 0–1 range unnoticed. Extend the check to catch both, and make any failure say which figure broke.

Today expectDisplaysConsistent confirms that every company's month units in the report are numbers. From marketFigures it checks only the MarketTotalRow/MarketTotalCol cell. The month's other recorded figures are saturation factor, month units total, demand factor and aggregate demand. Those are written every turn too, but none of them is asserted. A turn that leaves one empty or writes junk into it would pass. Nothing checks the game's demandFactor field either, and it should be a fraction.

I'll loop over the four row/column pairs in a braced initializer of std::pair, which needs <utility>. That is shorter than four near-identical asserts. Because the loop hides which cell failed, the failure message names the row and column next to the existing `when` context. Then I'll assert demandFactor is between 0 and 1 inclusive, so that exactly 0 or 1 passes. The constants are probably already declared in the figures namespace, and that still needs a look. What the test should pin down is that, after every turn, each of these cells parses as a number and the factor stays inside that range.